While an item is held in drag mode, it is still drawn in the garden when the pointer moves over the shop or another HUD widget. It stays frozen where the garden last saw the pointer, which looks as if it will be dropped there. The held item should follow the pointer over the garden only, and disappear while the pointer is over a HUD widget. The garden's pick highlighting in the modes should also stay limited to items the player may actually pick.

Today `Draw` shows the hand's feedback and sprite whenever `hud->IsDragMode()` is true, whatever lies under the pointer. The garden's idea of the pointer stays at the last point it saw, so over a widget the held item sits stale on the garden. The fix is to also require that no HUD widget is at the pointer, using `IsHudWidgetAt` on `pointerEvent[0]` and `pointerEvent[1]`. That keeps the garden's check in line with the click path, which already leaves the garden alone for clicks on HUD widgets. I still need to confirm that `pointerEvent` is kept current while the pointer is over widgets. I don't want to drop or clear the hand instead: the drag has to go on when the pointer comes back to the garden, so only the drawing changes.

I'm also putting the pick highlighting into its own routine, `PickItemUnderPointer`. If something is already being dragged and its cell is in the grid, it keeps its highlight. Otherwise I scan from row 2 across the grid, stopping once `draggedItem` is set (probably by `HighlightItem` when the pointer is over the item). Only undragged tools and the player's buildings that are neither fixed nor roads are offered, and the HUD's moving item is skipped. A test should hold an item in drag mode and check that the feedback is not drawn over a widget and is drawn again over the garden.